Reading topic text files line by line is slower than it should be on large inputs, because finding each line end walks the buffer one byte at a time. I want line reading to be faster while keeping exactly the same results: CR LF, lone CR and lone LF must all still end a line, including when lines and line ends cross read-piece boundaries.

Today `ReadLine` takes the current piece from `pos_` to `end_` and advances a pointer byte by byte until it hits '\n' or '\r'. It is correct, but it is the hot loop for big files. I want `memchr` instead, but it searches for only one byte. Searching for LF and CR separately from `pos_` on every line is the obvious approach, and it goes badly wrong for files with only lone CR ends. There the LF search finds nothing and runs to `end_` on every line, so each piece costs quadratic time. Lone-LF files have the mirror problem with the CR search, unless that search is bounded.

So I remember the LF result. Two new mutable members, `lfFrom_` and `lfAt_`, record that there is no LF from `lfFrom_` up to `lfAt_`, where the next LF sits, or `end_` if there is none. While `pos_` stays within that range I reuse it. The CR search only runs from `pos_` to `lfAt_`, and whichever byte comes first ends the line. When `pos_` equals `lfAt_`, the CR search has length zero and the LF itself is the stop. `Fill` must reset `lfFrom_` to `SIZE_MAX` so a new piece never reuses stale offsets, and the header needs the two members.

A test should build files of tens of thousands of lines with lone CR, then lone LF, with some CR LF mixed in, large enough to span many pieces. It should check that the text comes back with CR LF ends, and that a final line with no ending is still read.